When a number in a control file runs straight into other text, the reader quietly keeps only the leading part. "2B" becomes 2, "3,5" becomes 3 because of the decimal comma, and "1.5" read as an integer becomes 1. Nobody is told, so a typo or a locale-style decimal can change a run without any sign. The values read should stay exactly as they are today, so existing files keep working. But each such case should produce a WARNING that names the section, quotes the line and gives the value taken. A decimal comma should also get a hint that decimals take a point.

Today the reader's integer reads match fscanf, as the existing IntegerReadsAgreeWithFscanf test pins down. "%d" and "%lf" stop at the first character that cannot continue a number and leave the rest in the stream. So "2B end day" gives 2, "144O minutes" gives 144, and "3,5" gives 3, all without complaint. Some general sections also call free ScanInt and ScanDouble functions on reader.Handle() directly. Those calls know nothing about the section they are reading, so they could never say where a doubtful value came from.

I want to keep the values exactly as they are and only add a warning. Refusing these lines would be stricter, but it would break control files that run today. The test stays with the fscanf behaviour for the same reason. The check is whether the character after the number could not end a number: a letter or a comma, and after an integer also a decimal point, since "%d" takes the 1 of "1.5". Whitespace and a colon are fine, so "7: label" and "60 time interval" stay silent. An exponent is part of the number, so "2.5e-1\tfactor" gives 0.25 with no warning.

For the message I need the whole physical line, and the value may stand anywhere in it. The reader works on a FILE handle, so the plan is to remember the positions where the number starts and ends. Then I seek back at most MaxLineLength before the start to rebuild the line, read on to its end, and seek back to where the number ended. That way the following read is not disturbed. The warning quotes the number as written, so "-0012x" reports "-0012" even though the value is -12. The line is quoted with its leading spaces. The text is "[model_time]: in the line … the number N runs straight into "rest"; the value taken is N". When the rest begins with a comma, "(decimals take a point)" is added, and that also covers "12.5, 3".

The section name has to come from the reader, so ScanInt and ScanDouble move onto ControlFileReader. The callers in ReadOutputInterval and ReadOutputList then use reader.ScanInt() and reader.ScanDouble() in place of the free functions on the handle. ReadInt, ReadDouble, ReadTwoInts and ReadWordAndInt should go through the same check. For ReadTwoInts the warning names the second number, in "4 5mm pair". For ReadWordAndInt the word must not be mistaken for a number, so "out.asc 21a" reports 21. Any other callers that still use the free functions probably need a look as well.

Where the reading continues must not move. After a full Read* call the rest of the line is skipped as before, so the next word is "9" from the following line. After a bare scan the stream stays right after the number, so the next word is "O" or "x". Restoring the position after building the line is what keeps this true.

The test should be table-driven over the read kinds, with a fixture in a [model_time] section and a "9 next value" line after it. For each case it checks the value returned and that the console contains the section-prefixed warning, or contains no "runs straight into" at all for clean lines. It also checks that the run did not stop on a fatal error, probably what the returned code of -1 from RunCapturingConsole means, and it checks NextWord to pin down the resume position.